The command-line progress output is English-only. The lines it prints while a video is fetched, downloaded and converted ("Get html from the URL…", "Downloading: …", "Converting: …", chapter lines, the download and conversion status lines, the "-y replaces it" hint, and the "Found/Downloaded/Converted" summaries) are all hard-coded English built by string concatenation. The window interface and other command-line messages are being made translatable. The progress output should be translatable too, so that a user running the tool in another language sees these lines in that language, with the same content and layout as today.

Right now ProgressView builds every line it prints by joining English literals with values: the item name, the video or audio file, chapter number, count and title, the received size, speed, time left, and elapsed and estimated times. Because the values are spliced into the English text, a translator cannot reorder them, and the strings never reach the translation lookup at all. The other frontends are moving to translated text. The window uses tr() with %1 placeholders, and the CLI job and download job call resources::translate with a context plus common::fillIn. So this view is the odd one out.

The fix is to send each user-facing sentence through resources::translate under a "ProgressView" context and put the variable parts in with common::fillIn and numbered placeholders. Whole sentences with placeholders are the right unit, not translated fragments glued together. For example, "Chapter %1 of %2: %3" keeps the number, count and title in one string so a language can reorder them. That is also why "Time elapsed: %1  Time estimated: %2" becomes a single entry and is not split in two. I use the same translate-plus-fillIn pair as CliJob and Job, so the CLI side stays uniform and the catalog keys follow one pattern.

Some strings need care. The "Converting: %1 ..." line appears in three places: conversionProgress, convertingChapter and note. All three must use the identical source text so they share one catalog entry. The download status line has pieces that are only sometimes present. I keep "converted %1%  " as a translatable prefix, and I turn " left" into "  %1 left", which carries its own leading spaces so the translation controls the spacing. The speed part is only a separator plus a value, so it stays untranslated. The literal "%" after %1 in "converted %1%  " has to survive fillIn. I expect fillIn to replace only %1 and leave the lone % alone, but I should check how it scans the text. The " (-y replaces it)" suffix has no value, so it is a plain translate with its leading space kept in the source string. The "00:00" placeholders for empty times are not words and stay as they are.

The English output must stay byte-for-byte the same when no translation is loaded. That includes the trailing " ..." ellipses, the double spaces inside the download and conversion lines, and the order of the download line: the conversion figure first, then the received size, then speed, then time left.

Elsewhere, I need the common/Text.h and resources/Translations.h includes in this file. The new source strings probably also need entries in whatever catalog or extraction step the project uses for translate(). I should look at how the "ProgressView" context gets registered there, since the GUI strings go through Qt's tr() and the CLI ones do not.

Tests should pin the untranslated output. Each stage line should read exactly as before with sample values: searching, downloading, chapter lines, the note-triggered "Converting" line, and the non-terminal "Found/Downloaded/Converted" summaries. The download line needs checking with and without the alongside conversion figure and the time-left text, and the convert line with empty times showing 00:00. With a test translation installed, a reordered "Chapter %1 of %2: %3" should come out in the translator's order. A failed outcome with Cause::OutputKept should still end its message with the translated hint.